The import fuzz harness spends most of each input rebuilding the same thing: it lays out the whole fake installation, reads it, and loads the object list before it even looks at the WAD lists it was given. That setup is identical on every run, so the fuzzer gets through far fewer inputs than it could. I want each run to start from a ready-made copy of that starting point while still behaving exactly as now: every input begins from a clean installation, and nothing one run does can leak into the next.

Today the ImportRun constructor builds a fresh testing::Loaded from importInstallation(). It then calls loadImportObjects on it, sets wasMode, records the working lines in before_, and puts a default .SAM list. All of that except wasMode and the list is the same for every input. Building the installation means writing every fake file and reading the catalogue back, and the object load costs more on top. That work runs on every fuzz iteration and is probably the bulk of the per-input cost.

I'll make the installation once and copy it for each run. A small struct built lazily as a function-local static const can hold a testing::Loaded from importInstallation() and run loadImportObjects in its constructor. That way the snapshot is "installation read and object list loaded", which is exactly where the import starts. Each run then copies the MainState out of it and gets its own fake ports.

I can't simply copy the whole Loaded or its FakePorts. The ports object is probably wired to the fake's own members, such as the dialogs and files. A copy would likely still point back into the shared static, so later writes would land in the snapshot and leak between runs. So ImportRun will own a fresh testing::FakePorts, whose ports are wired to itself. I copy just the dialogs and files data into it from the snapshot, and the MainState by value. I still need to check that FakePorts has no other member whose contents matter after loading; dialogs and files are what this harness touches. The catalogue fuzz harness is moving to the same pattern, with a function-local static of the installed files and state copied into each Session. The two harnesses stay alike.

The rest of the class has to follow. Every app_.state becomes state_ and every app_.fake becomes fake_, in put, putCustomLines, run, named, checkCatalogue, checkOnlyTheLetterWasGiven and checkApplyAndReload. The logic of these checks doesn't change. wasMode is still set per run after the copy, and before_ is still taken from the copied liText, so it reflects the loaded state as before. The default .SAM put still goes into the run's own files, keyed by the copied dirs.wadDir. The static is only read through a const reference, so nothing a run does, including Apply rewriting sounds.txt or the catalogue reload, can touch it.

For edge cases: the copied dialogs carry whatever record the object load left behind. run() overwrites answers before loadWadList, and the confirm check asks whether a given message was shown. The load probably never shows the import confirm, so the carried-over history shouldn't produce a false pass, but it's worth a quick look. Static initialisation happens on first use inside the fuzzer, which is fine because construction is deterministic. If it ever failed, it would fail on the first input, which is loud enough.

What pins this down is the existing fuzz checks themselves. The confirm dialog must still be shown, the catalogue must still hold kImportSounds sound rows, only named sounds may gain the letter, and Apply followed by reload must still give back every working line. If sharing leaked state, a run that applied changes would leave the next run starting from a modified sounds.txt, and these checks would soon disagree. Replaying a few corpus inputs in varying order and getting the same verdicts each time is the confirmation I want.